The status-file writer for the watch command prints its own red error on standard error when the file cannot be written. Callers cannot decide how to report the failure, and tests have to capture stderr to check it. Have the failure come back to the caller as a message instead.

Today write_watch_status returns nothing. When replace_file_contents fails, it formats "Could not write status file {}: {}" with visible_text of the path and prints it itself in red through print_error_line. That couples a small I/O helper to the console. It is also why the tests redirect file descriptor 2 into a temp file to read the message back. The loaders are moving the same way, collecting warnings instead of printing them. I'll return std::expected<void, std::string>. A missing path or a successful write gives an empty success. A failure gives the same message text, now without styling.

The console include leaves this file. The one caller, write_status in the watch command, takes over printing in red, so what users see stays the same. The header comment now describes the returned error. In the tests, the stderr-capture helper and its POSIX includes can go. For a missing parent directory and for a path that is a directory, the tests should assert failure and check the message prefix and the "(os error " part. The success paths, including a null path, should assert has_value.